The main dialog forgets where it was. Every opening, whether the first, a restart or the next run of the program, puts it back in the centre at its smallest size, so the user has to move and resize it again. A long path in the feedback line also makes the window grow. While a conversion runs, the controls look enabled, but clicks on them are silently dropped, and the close box does nothing. The dialog should reopen where it last closed, including across runs, but only if that place is still on a screen. The feedback line should not widen the window. During a conversion the controls should look unavailable, and the close box should still respond.

Right now `showEvent` runs `Initialise` once per opening, guarded by `initialised_`, and `done` clears that flag and stores the mode. Nothing stores or restores the geometry, so QDialog centres the window at its minimum size each time. I'll read the place back in an override of `setVisible`, before calling `QDialog::setVisible`, instead of in `showEvent`. By the time `showEvent` runs, the window has already been placed, and moving it then could show it briefly in the wrong spot. The guard `visible && !initialised_ && !isVisible()` makes sure only a real opening reads the place, so restoring from minimised does not.

`RestorePlacement` skips a stored rectangle whose centre falls on no screen, since that screen is gone. It also shrinks the size to fit the screen's available geometry, and it applies the maximised flag after setting the rectangle. `StorePlacement` runs from `done`, only while the window is visible. When the window is maximised it saves `normalGeometry()`, so un-maximising later returns to a sensible size. The text format and the settings key it uses live in the settings code, which still needs a look.

For the feedback line I'll swap the `QLabel` for the `ElidedLabel` widget, fed through `SetFullText`, so a long path is shortened instead of widening the window. For the conversion, `SetConverting(true/false)` brackets the `Execute` call. It disables the controls and remembers the focused widget in a `QPointer`, because that widget could be destroyed before it is needed again. Afterwards it enables the controls and gives the focus back. The close request itself is reported by the app, so after reporting the result the dialog rejects if `closeRequested()`. Tests should check three things: the controls are disabled mid-run, answering Yes closes the dialog with Rejected and leaves no output or temporary files, and answering No lets the output appear with the controls enabled again.